When a .dcu file is damaged partway through, for example cut short in its last table, the "code" command currently prints only the error block in text mode. In JSON it writes only the bare error object. That throws away routines that were read perfectly well before the damage. For a damaged unit, the command should list the routines (and, with --decls, the declarations) that were read before the error. In text mode it should then print a line saying where reading stopped, followed by the usual error block. In JSON the object should carry them and be marked "partial". Files broken too early should behave as before.

Today PrintCodeText hands TryLoadUnit a lambda that does all the text output: the optional declarations listing, the unknown-architecture note, the source-mismatch note, and the routines through TCodeLister::ForEach with TRoutineHeadings. If TryLoadUnit reports no Facts, the function prints ErrorBlockText(L.Error) and returns false. PrintCodeJson is similar: when the callback never ran, it writes WriteUnitFactsJson(J, Path, nullptr, L.Error) and nothing else. So for a file that failed to load, any unit read before the error is simply dropped.

There is a loader for the partial case, TryLoadUnitPartial, which returns a unique_ptr<TUnit> of what was read, or null. I'll use it on the failure path only. I won't change TryLoadUnit's contract, because other callers rely on a failed load meaning no unit. The declarations command, the summary's decls path and the GUI's code view are getting the same treatment. I'll use the same second-load pattern here so the commands stay consistent: a fresh TUnitLoad named Again, with the original L kept for the error text and for PartialStopLine.

For text, I'll lift the lambda body into a free function WriteCodeText(U, O, Matched). The normal load and the partial one then print identically, including the architecture and source-check notes, and I don't duplicate two dozen lines. On the partial path I flush stdout after the listing, because WriteOut and std::cout are mixed here, as the existing flushes around TryLoadUnit suggest. Then I print PartialStopLine(L), preceded by a blank line only when Matched is nonzero so an empty listing doesn't get a stray gap, and then the error block. The function still returns false, since the unit didn't load, so the exit status stays the same. If the partial load also yields nothing, output is exactly as before.

For JSON, I'll make WritePartialCodeJson. With no partial unit it falls back to the old bare WriteUnitFactsJson call. Otherwise it builds extra members: "code" through WriteCodeJson, adding to Matched; "decls" when O.Decls is set; and "partial": true. It passes Facts as null with the error, so the object still reads as a failed file. The TCodeLister and the optional outline have to outlive the WriteUnitFactsJson call, because the member lambdas capture them by reference, so I declare them as locals before building the vector. The vector form of WriteUnitFactsJson with TUnitJsonMember is what the successful path already uses, so I'm not adding anything new there. AllGood stays false because L.Facts is empty.

Matched is shared across files and presumably drives the "nothing matched" outcome. Routines from a damaged unit count toward it, which seems right, since they are listed. I need DCU_Unit.h for the full TUnit definition now that I hold a unique_ptr<TUnit> and dereference it.

Tests should cover a unit cut a couple of bytes short of its end with its stored length patched. In text mode, its routines appear, followed by a "{reading stopped at 0x" line and the error block. In JSON, "code", "partial": true and the error appear, and "decls" appears only under --decls. A file of a few garbage bytes should still produce only the error block or the bare error object, and the return value must stay false in every failure case.